Deduplicating images compares only the raw image data and ignores the size and format the caller supplies. When two images have identical data bytes but a different tag code or different sub-header fields, one is wrongly handed back in place of the other. Examples are lossless images with different format, width, height or colour-table size, or JPEGs with a different alpha offset. Images that differ only in those fields should stay distinct. The width and height passed to the data-based check should count when both sides know them. This matters because a wrong match puts the wrong picture into the movie.

Today the data-based IsExistImage ignores its width and height arguments. It first asks resource_index::FindImage, which answers only while a scope is open. Otherwise it scans imageTags itself and matches on ImageDataOf bytes alone. The tag-based overload just forwards the data with zero width and height. AddImageCharacter uses the same data-only check. For a lossless image, though, the data says nothing about format or dimensions; those live in the sub-header after the two id bytes. So two different images can collide.

I want one lookup that both paths share. FindEqualImage takes a match predicate, uses the index when it applies to this list, and falls back to a list scan otherwise. That removes the duplicated scan that lives in this file now. I could bolt width and height checks onto the old FindImage. But the tag-based path needs a comparison of code plus sub-header fields, and the data-based path only has width and height. A predicate lets each caller state its own criterion.

The data-based overload will require ImageSizeAgrees. There, a zero on either side means unknown and agrees with anything. The tag overload will build an ImageForm from the tag and require HasImageForm. When the tag itself has no sub-header, as with a post-area placeholder, its form is unknown. In that case it matches on data alone, and HasImageForm likewise treats a formless candidate as not differing. The null-data-with-size guard moves into FindEqualImage. A small helper keeps the id reporting shared. AddImageCharacter should compare forms too and hand back the found record directly. The header comments need rewording.

Tests should pin down three things:
- two lossless images with equal data but different width or format stay separate;
- images with identical form and data still merge;
- a zero width matches any size.